When an Ogg or Opus input is truncated after the tool has already listed it, but while the join is still working on an earlier input, the failure needs to be clear and clean. The run should exit with code 1, should say "Can not join '<path>': it ended after " followed by how much of the file was left, and should leave no output file behind. This behaviour should be covered by a test. The mutated-files test should also be trimmed so it stays quick, at roughly two hundred cases.

Today the damage tests check files that are already damaged before the run starts, plus a batch of mutated files per container. Nothing covers an Ogg file that shrinks between being listed and being read. In that case the reader would meet an early end mid-stream rather than at probe time. I want that path pinned to a plain message, exit code 1, and no output file. The handling in the Ogg/Opus reader probably needs a look so it reports how far it got instead of crashing or writing a short output.

The test starts the CLI on a 20-second WAV followed by a 3-second Ogg or Opus file, using `--threads 1` so the inputs are processed in order. It waits until the process is writing into the output directory, or has become a zombie according to `/proc/<pid>/stat`. It then cuts the Ogg file to half its size with `truncate`. If the zombie check fired first, the test would fail, because the exit code or the message would not match. That is the right result, since it means the timing assumption broke. The long first input should leave plenty of time for the cut to land. The assertions are: exit code 1, stderr containing "Can not join '" plus the path and "': it ended after ", and an empty listing of the output directory. The test loops over both `.ogg` and `.opus`, with `SCOPED_TRACE` to say which one failed.

To offset the added runtime, I cut the mutated-files loop from 50 to 32 per source. I also update its comment from "a few hundred" to "near two hundred" so the comment still matches the loop.